The optimisation dialog gives no way to set a time budget for the optimiser, so it always stops at the first optimum it reaches. Users want to choose a number of seconds to keep searching for a better timetable, with 0 meaning no budget. The value should load from and save to the session settings.

Right now the dialog's optimise group has the gap weight spin boxes, the algorithm combo m_methods, and the locked and bookings checkboxes. loadPages and readPages copy those to and from m_settings.optimiser and m_settings. The optimiser settings already carry maxSeconds, and there is a Settings::Optimize::MaxSeconds limit. The dialog just has no control for them, so whatever time budget is stored cannot be seen or changed here. I'll add a QSpinBox member m_seconds with a range from 0 to MaxSeconds and put it under the algorithm row. Its tooltip will say that 0 means the optimisation ends when no change improves the timetables. loadPages sets it from maxSeconds, casting to int, and readPages writes it back.

For tests, I'll add a secondsBox() accessor, the same way weightBox and rangeSourceBox are exposed. The existing session-settings test can then set it to 30 and check that s.optimize.seconds ends up as 30 after storeOptimisationSessionSettings. That mapping from maxSeconds to the session's seconds field probably needs a look too.